The C interface gives no way to reach the function machinery that the C++ side already has. From C, a nemro_expression cannot turn on the bundled library (SUM, TEXT, DATE and the rest). It cannot pin the clock that TODAY() and NOW() read, and it cannot add host functions of its own. Prepared formulas always use the default library. Formula sets also lack a clock setting and host functions for their dialogs' previews and checks. C hosts, and bindings built on the C API, need all of this to compute as C++ hosts can, and to test time-dependent formulas deterministically.

Today the C layer wraps CGNTExpression inside nemro_expression together with a CallbackListener, and it wraps CPreparedExpression inside nemro_prepared. Nothing here builds a FunctionSettings or hands one to the engine. A C caller therefore gets the expression's default: the library is off, which is why SUM(1,2) answers with the "wrong custom function" error 35. It also gets the local clock and no registered functions. The C++ side already has what is needed: FunctionSettings with Library, Now and a shared Functions registry, CFunctionRegistry::Register, CGNTExpression::setFunctions, and a CPreparedExpression constructor that takes settings. The formula set exposes setNow and registeredFunctions. The work is to expose these across the C boundary.

For nemro_expression I want each handle to own a CFunctionRegistry in a shared_ptr, plus a FunctionSettings whose Functions points at that registry. Every setter changes the stored settings and then pushes them into the engine through one small apply(). Storing the settings on the handle, instead of reading them back from the engine, keeps the library, the clock and the registry independent. Turning the library on therefore does not drop earlier registrations. The settings initializer captures `this` to read `registry`. That is fine because `registry` is declared before `functions`, so it is initialised before it.

Registered callbacks need a C-shaped contract. The callback receives an array of nemro_value, a kind plus a text, built from the FunctionValues. Those text pointers are only valid during the call. The result goes into an opaque nemro_result that holds a FunctionValue and an optional NemroError. nemro_result_set and nemro_result_fail fill it in, and the C++ lambda afterwards either throws the stored error or returns the value. This way no exception ever crosses C code, and the failure's number and description reach the caller, so TWICE(-1) gives "error 5 负数". A null callback fails up front with InvalidArgument. Whatever Register does with bad names or counts, such as trying to override ROUND, probably surfaces as an error through guarded, but I still need to look at what Register rejects.

A time setting takes "YYYY-MM-DD[ HH:MM[:SS]]" and goes through ParseDateText into a serial number. NULL clears it back to the local clock, and unparsable text like "8 Dec" is InvalidArgument. One helper serves both the expression and the formula set.

nemro_prepared_new_for needs care over sharing. A prepared formula should compute as the expression does at that moment. So I copy the settings and replace Functions with a copy of the registry. That way later registrations on the expression do not reach the prepared formula, and the formula does not depend on the expression's lifetime. With a NULL expression it falls back to FunctionSettings::WithLibrary(), which matches the library being on in prepared formulas. The output pointer is nulled first, and if the caller passes none the made object is deleted. For the formula set, I register straight into set.registeredFunctions() and call setNow with the parsed time.

The header needs the nemro_value struct, the opaque nemro_result, the callback typedef, the new declarations, and documentation of the kind codes (14 number, 8 string, 11 boolean, 0 omitted, 12 any as result type) and of max_args -1 meaning no bound. A test should pin down these points. SUM fails before the library is turned on. NOW is formatted under a fixed clock, and a bad time yields 5. A registered function works and overrides the library's SUM. A callback failure carries its number and text. Overriding ROUND is refused. A prepared formula made with nemro_prepared_new_for uses the snapshot. The callback counts show how many calls ran. Registration and the clock on a formula set succeed.